On the outpatient fee statistics screens, the fee totals printout lists a total for each fee name, but clicking a total does nothing. Users want to open the charges behind that figure: the same takings for the same filter and period, limited to that fee name. This lets them check where a total comes from without building a separate query by hand.

Today previewTotals fills QuickRep2_ from the screen's name and period. It builds a feestatistics::Filter, runs runTotals into ado_tj, and previews the report, or shows "没有收费明细!" when nothing comes back. The filter is a local value and is gone once the preview opens. A drill on a fee total has to rerun the lines under that same filter, so the screen must keep it. I am adding an optional Filter member, totalled_. It is reset before the query and set only after a non-empty result, so a failed or empty preview never leaves a stale filter behind. I then hook QuickRep2_ to the screenkit drillFromPrintout helper with the shared feeFigure and a callback. The callback returns nullopt when nothing has been totalled and otherwise feeLines(*totalled_, group).

I put feeFigure and feeLines in the statements module rather than writing the SQL in the screen. That way the registry's drills(by) for the command line uses the same definition, and the screen and the headless path cannot drift apart. feeLines reuses takings() plus sameGroup on fyname, so the lines match how the totals were grouped. A test should check that the lines for a fee name add up to that row's total under the same filter. It should also check that the drill yields nothing before any successful preview, or after an empty one.